The offline render cannot master toward a reference track. Users want to pass a reference file and have its loudness and tonal balance set the target. That needs the low-versus-high band balance that the learn already computes to be readable for a whole file, not only folded into the learned tilt.

Right now `LearningAnalysis::learned` works out the band balance inline. It takes the energy it heard in the high and low bands, divides each by the sample count (at least 1), adds a 1e-12 floor so silence stays finite, and takes -10·log10 of their ratio. It then adds `goal.toneOffsetDb` and clamps the result. Nothing outside the class can get that balance on its own. A reference file needs exactly that figure: the report wants REF's balance, and the tilt should follow REF's.

I will move the computation into a public const `balanceDb()` and have `learned` call it, so there is one formula and the clamping in `learned` does not change. The alternative is to copy the math into the reference loader, but the two copies could drift apart. The floor and the max-with-1 guard stay where they are, so silence or an empty analysis still gives a finite result. The header needs the declaration. The reference code can then run a `LearningAnalysis` over REF and read its balance.

Tests should check that `learned` gives the same values as before. They should also check that a master toward a reference gets a tilt that matches REF's balance.